Linking the lyrics to the melody puts every syllable on the next melody note in order. When the song has notes nobody sings, every line after them lands in the wrong place. Producers need a second linking action that fits each lyric line to a phrase of the melody and passes over the unsung notes. It should appear in the main Text menu and in the text popup menu.

This file holds the kMenuItems table, which ties each menu object name to a parent menu and a TCommand, with a trailing flag on the popup entries. Elsewhere I am adding a TextLinkByPhrases command. It gets a hint text, it is handled in TMainForm::Run through MainMenu_TextAssignPhrasesClick, and TSession enables it together with TextLink, both after opening and in the normal text state. Without entries in this table the command cannot be reached from any menu, so I add two. MainMenu_TextAssignPhrases goes under "MainMenu_Text", and PopupMenu_TextAssignPhrases goes in the popup block with the true flag, each placed directly after its TextAssign counterpart so the two link actions sit together.

The object names should follow the existing TextAssign naming, because the form code probably finds the widgets by these names. I still need to check that the form creates actions with these exact names and that the label comes from kLinkByPhrases. A test should confirm that both entries exist, carry TextLinkByPhrases, and are enabled exactly when the plain Link entry is. The new screenshot scenario, which types the words with one syllable missing, captures the report.